When the mouse pointer leaves the game window, the game is never told. An SDL leave event is dropped while an enter event becomes a cursor message. The game's input layer should learn that the pointer has left the client area, the way it would on a desktop.

Today InputTranslator::Translate handles SDL_WINDOWEVENT_ENTER by emitting a WM_SETCURSOR. It does not handle SDL_WINDOWEVENT_LEAVE, so no message reaches CGameCallBack::WindowProc. The input code probably keeps acting on the last known pointer position after the cursor is gone. I want the leave to become a WM_MOUSELEAVE with zero wParam and lParam. That is the message a desktop window gets, and it matches how the other window events already map onto Windows-style messages. It also means I don't need a side channel into the input layer.

This touches several places. The message constants need WM_MOUSELEAVE at 0x02A3. WindowProc has to route it to Input().MouseLeave(), which must exist or be written. HeadlessBackend needs an InjectMouseLeave so headless tests can drive the same path. In the SdlWindowEvents table test, I add a LEAVE case that expects WM_MOUSELEAVE with both parameters zero.